The viewer's FFInfo overlay option decides, each time a script is opened, whether to write a temporary copy of the user's AviSynth script and what that copy contains. This decision has no test coverage, yet it edits user scripts: it has to locate the FFMS2 import, keep the distributor tail working, and clean up after itself. A regression could silently break previews or leave stray files next to the user's script. I want the existing behaviour pinned down across the realistic script shapes, so that later changes to this logic cannot alter it unnoticed.

As far as I can tell, when the FFInfo checkbox is ticked, the viewer's script preparation step reads the .avs file and decides among several outcomes. It can leave the script alone. It can flag that FFInfo should be applied without a rewrite. Or it can write a sibling file named with a "_tmp" suffix and point the viewer at that file instead. It also enables or disables the checkbox depending on whether the script uses an FFMS2 source at all, and it reports what it did through sendInfos. The two messages are "No need for temporal avs file,.." and "Saved temp avs file to %1". None of this is exercised by the existing tests, which only cover things like plain finishing and init without input.

I'm writing a data-driven test, prepareScript_data, so each script shape is a row rather than a separate test body. The expected temporary content comes from the cases I care about. If the script already calls FFInfo, nothing is written. If the box is unchecked, nothing is written. If there is a LoadPlugin line for ffms2.dll and no import yet, the copy keeps the plugin and source lines, then adds Import of FFMS2.avsi from the plugin's own directory, followed by FFInfo(). When the import is already present, or there is no LoadPlugin line, no file is written and the apply flag comes back true. When the script calls distributor(), the copy gets SetMTMode(5) before FFInfo(), keeps distributor(), drops the trailing Trim and ends with "return last". A script using LWLibavVideoSource only should leave the checkbox disabled.

To drive this I construct AVSViewer directly on a file in a QTemporaryDir. I find the checkbox by its object name "ffinfoCheckBox" and set its state under a QSignalBlocker, so that toggling it doesn't trigger a reload on its own. Then I call the preparation routine with a path and an apply flag. This probably means the routine has to be reachable from the test. I need to check whether it is already public, or whether the test class needs friend access or a changed signature that returns 0 on success and updates the path by reference. The same goes for the sendInfos signal.

The edge cases worth pinning are the exact byte layout of the temp file, including where the newlines fall and whether there is a trailing one, since readBytes compares exactly. Another is that the import path is derived from the plugin line, not hardcoded. A third is that an empty temp expectation means the path is unchanged, no "_tmp" file exists, and the last info is the no-need message. For rows that do write a file, I also want to confirm the last info names the temporary path.

Finally, the cleanup path matters as much as creation. After a successful temp write I untick the box, reset the path, and run preparation again. The path must revert to the original and the temporary file must be gone. That guards against stale "_tmp" scripts piling up next to users' files.